Over a real FTDI chip the SPI family never connects. FT_Write hands a transfer's burst, about 5 ms of line time, to the chip's buffer and returns at once. The next transfer's purge comes about 2 ms later and throws away what the chip has not yet clocked out, which is the tail and the release. The encoder then refuses the select, and the identification reads 0. Each write should return only after the engine has actually run its bytes. That way, real hardware behaves like the simulator, and the disabled SPI instantiation of the USB window test can be turned back on.

Right now every path that hands bytes to the chip calls FT_Write and returns as soon as it reports success. That covers flush() for the command buffer, releaseLines() for the low byte and setHighByte() for the high byte. Over the simulated interface this works, because its FT_Write spends the line time itself. Over a real chip the call only moves bytes into the chip's buffer. The engine is still clocking when the caller goes on, and the next transfer's purge cuts off the end of the burst. The test comment describes exactly this: a 5 ms burst, with a purge 2 ms later.

One option is to block on the device until it drains, but FTDI gives no clean "the engine has finished" signal. Another is a fixed sleep after each transfer, but that is wrong for short writes and fragile for long ones. I can compute the line time from the stream itself instead. Each set-bits command, low or high, takes one clock period. Each byte clocked out or in takes eight periods. The divisor command and the clock commands take none. Divide-by-5 is off, so the base clock is 60 MHz and a period is 2 * (1 + clockDivisor) / 60 microseconds. I round down so the wait never exceeds what the engine needs.

The wait should be measured from when the write was handed over, not from when FT_Write returned. I take clockMicros() before the call, add the line time to get a deadline, and passTime() whatever remains once the call is back. Over a real chip nearly the whole line time remains. Over the simulator, whose FT_Write has already spent it, nothing remains, so simulated runs and their wire traces should not change. I only wait when FT_Write returns FT_OK. A failed write has put nothing on the line.

The parser needs care. A set-bits command and the divisor command each take three bytes. A clock command takes a length in two little-endian bytes, stored as count minus one. Clock-out also carries that many data bytes, so I skip over them. Clock-in carries none, since it only reserves reads. I guard the length fields with at + 2 < count, so a truncated command at the end cannot read past the buffer; it just advances one byte. Anything else, such as the clock commands, advances by one byte. I accumulate in 64 bits, because lengths can reach 65536 bytes and the divisor can be large.

All three write sites go through one helper, including releaseLines and setHighByte. Those two build three-byte arrays that can now be const, and the helper casts const away only at the FT_Write boundary. The overflow path in flush() still returns before any write and hands nothing to the driver, so it waits for nothing. The helper reads clockDivisor, which is why the clock header has to be included. I still need to check that clockDivisor always matches the divisor actually sent to the chip.

The test to pin this down is the USB window test with the SPI parameter, which I re-enable. It asserts that the connection succeeds and that the wire trace matches the simulator's. A unit check of the period count for a known stream would also be worthwhile. A good one is a set-bits command plus an N-byte clock-out at a given divisor.